Windows built on this UI layer never learn when they are activated or deactivated, or when the pointer enters or leaves them. Code written against the Win32-style message model expects WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE. A window should be able to opt in to receiving these as messages, and turn them off again.

Today CHostWidget::event only looks at ToolTip events when a manager is set. Everything else goes to the base widget, so WindowActivate, WindowDeactivate, Enter and Leave never reach the CWindowWnd message path. I want the host widget to hold an optional callback taking a message id and wParam. It is set through a setter, the same way the close-request handler is. When the callback is set, event() maps the four Qt event types to WM_ACTIVATE with 1 or 0, WM_MOUSEHOVER and WM_MOUSELEAVE. It calls the callback first and then lets normal handling continue, so tooltips and the rest keep working.

An empty std::function means nothing is reported. That makes the window-level switch easy: turning it off just clears the callback. The header needs UIDefs.h for UINT and WPARAM. CWindowWnd gets a public toggle that installs a callback, which probably routes into its message handling. The test should send the four events directly. With reporting off, nothing arrives. With it on, exactly the four messages arrive in order. After turning it off again, nothing arrives.